The dialogs layer can only ask for a file name to save to. Any place that needs the user to pick an existing file to read has no way to ask for one. That also means tests cannot answer an open prompt the way they already answer save prompts through the installed handler. Picking a file to read should work like the save prompt: it should be cancellable and answerable by the handler without a modal loop.

Today runSaveDialog always builds a QFileDialog with AcceptSave and AnyFile. askSaveFileName copies the installed SaveHandler and falls back to that dialog when no handler is set. No request can express "pick a file that exists". I could add a parallel open handler with its own setter and scoped helper. That would double the plumbing, though, and tests would have to install two handlers. Instead I'll give SaveRequest a mode field that defaults to Save, so every existing caller and handler keeps its current behaviour. runSaveDialog then switches to AcceptOpen and ExistingFile when the mode is Open. A new askOpenFileName takes the request by value, sets the mode and delegates to askSaveFileName, so the same handler sees it.

A handler written before this change ignores the mode. It would answer an open request as if it were a save, so handlers that care should probably be checked. The header comments need updating to describe both modes. A test should install a handler and check that askOpenFileName reaches it with the mode set to Open. It should also check that a plain save request still arrives with the mode set to Save.